Levels that contain fog volumes lose them today: the writer-side level data has nowhere to hold the fog entries, so a test level with a fog brush cannot carry the fog's shader name and bounding brush through to the loader. The wanted outcome is that fog entries round-trip, so fog can be exercised in tests.

At present the file describes the on-disk records for vertices, faces, textures and brush sides. BspFileData holds vectors for mesh vertices, faces, lightmap pages and visibility, but has nothing for lump 12. The loader is gaining a pass over that lump. It reads each record's name with strnlen up to the 64-byte field, checks the brush index against the brush count, and fails with "fog … brush index" when the index is out of range. So the writer needs a record whose layout matches what the reader expects: a 64-byte NUL-terminated name, an int32 brush and an int32 visibleSide, where -1 means no visible side. It also needs a fogs vector in BspFileData so builders can fill that lump.

The struct should be packed the same way as its neighbours. It is probably worth adding a static_assert that it is 72 bytes, like the others. The code that writes lumps probably still needs to emit fogs into lump 12, and that is worth checking. Tests should pin down three things. A name that fills all 64 bytes with no NUL should still come back correctly. A brush index that is out of range should be rejected. An empty fog list should load cleanly.